The Image quality and Collimation pages in the pictures window always draw with default options. They ignore the secondary obstruction and spider (vane count, width, angle), so the spot/diffraction and tolerance pictures can differ from the telescope being designed. These two pages should use the chosen obstruction and spider. Changing those settings should redraw only those pages and leave the others as they are.

Today a PicturePageJob carries only the generation, the page index and the shared design. ComputePicturePage calls DrawPicturePage with just the calculation and the page. That function builds a default QualityOptions() and ToleranceOptions(), so there is nowhere for the obstruction and spider to come in. I'll keep the current settings in PicturePages and copy them into every job from NextJob. That keeps the job self-contained and pure for the worker threads, and avoids reading shared state during a computation. DrawPicturePage gets a defaulted options parameter, so other callers still build.

When the options change, I bump the generation so any result still in flight gets dropped. Unlike SetDesign, though, I only reset the kept Quality and Collimation pages. The other pages are still valid. If one of them was running and its result is dropped, it is simply computed again when shown. If the options compare equal, the setter should do nothing at all, so that redundant calls from the dialog don't throw away work. Tests should check three things. Equal options leave the generation and kept pages untouched. Different options reset only those two pages and raise the generation. A job carries the options that were current when it was handed out.